The pseudo-section view computes resistivity, relative phase, frequency effect and phase, and their errors, with its own formulas. These duplicate what the plane and section export tables print. They can drift apart, and then a plotted point no longer matches the number written for the same row and harmonic. The view should take every value and error exactly as the export tables give them.

Today ValueOf in the pseudo-section code switches on SectionQuantity and does its own arithmetic on the ResItem blocks. For App it returns the RES_APP value and err/value·100 as a percent error. For Cp and Phase it wraps the value with algo_phase_half_wrap and scales by 1000. For Fs it scales by 100. The export already has a per-quantity function for its tables, but that function is private to the export file. So the view keeps a second copy, and any change to the table's units or wrapping would silently skip the view. That is why this file needs algo.h and cmath.

I'd rather not tune the local formulas. The export header will expose TableQuantity together with named column indices in table order (TABLE_R, TABLE_R_ERR, TABLE_PH, TABLE_CP, TABLE_FS and their error columns). ValueOf then only maps each quantity to its value and error column and asks TableQuantity for both. App stays on the default R/R_ERR pair, so the switch still covers every enumerator without a fallthrough value. The algo.h and cmath includes can go, and sip_export.h comes in. The export's own title and value loops should switch to the same function and count, so there is exactly one definition. The tests should compare the view's points and errors against the actual written table for each kind of survey, and check that tightening a limit fails exactly the expected rows.